The program locates the user's configuration folder in two places, and the two disagree. Program folders accept $XDG_CONFIG_HOME or $HOME only when they are absolute paths. The lookup of user-dirs.dirs for the download folder accepts any non-empty value, relative ones included. A relative or odd environment can therefore send the two features to different folders. Both should follow one rule: use absolute $XDG_CONFIG_HOME, else absolute $HOME plus ".config", else nothing.

Right now `UserConfigFolder` in the program-folders code checks `configHome.starts_with('/')`, then falls back to `home` with ".config\\" appended, and returns "" if neither is absolute. It converts through `SystemPath` and `WithSeparator`, so the result is in system form with a trailing backslash. In the user-folders code, `UserDirsFile` applies a weaker rule. It takes `XDG_CONFIG_HOME` whenever it is non-empty and otherwise takes `home` + "/.config/user-dirs.dirs" whenever home is non-empty. Only after that does it run the result through `SystemPath`. Each file also keeps its own small getenv wrapper (`Variable` and `Environment`).

Rather than tighten `UserDirsFile` by hand and keep two copies in step, I'll expose the absolute-path rule as `UserConfigHome(configHome, home)` in the program-folders header, along with a single `EnvironmentVariable`. `UserConfigFolder` then just appends "pagelark\\" when the result is non-empty. The user-folders code appends "user-dirs.dirs" directly, with no extra `SystemPath` call, because the value is already in system form with a separator. The user-folders file needs the program-folders header and no longer needs `<cstdlib>`.

Behaviour changes in a few cases. A relative `XDG_CONFIG_HOME` combined with an absolute HOME now falls back to HOME's .config. A relative HOME, when XDG_CONFIG_HOME is not absolute either, means no user-dirs file is read at all. `DownloadDirFromUserDirs` still receives the raw home. Tests should cover `UserConfigHome` for an absolute configHome, a relative configHome with an absolute home, both relative or empty giving "", and the trailing separator in the result.